The session tests do not give the same answers in every build folder. The program takes its data drive (D:, holding the world map) from its own folders. So a build folder whose share/klux holds the world map, as ./scripts/run.sh sets one up, behaves differently from one without it. A design may then name D:\KLUX4.MAP in one build and not in another. Tests should decide whether the program gets a data folder, and which one, whatever the build folder holds. Every way the tests start the program should follow that choice.

Today a Session holds only its scratch directory and the executable, which is KLUX_EXE unless UseProgram names a copy placed elsewhere. Run, RunWith, the window harness and the tests that fork and exec the program themselves all leave the data folder to the program. DosSystem's constructor asks ProgramDataDriveFolder and, if the answer is not empty, maps that folder as a drive. Whatever the build tree holds therefore leaks into the results, and that is why answers differ between build folders.

I plan to keep an optional data folder in the Session and pass it to the child through the environment as KLUX_TEST_DATA_DIR. The program side still needs a look, to make sure it honours that variable and treats an empty value as "no data folder". The default is an empty path, so an ordinary session gives none. UseDataFolder sets a real one. UseProgram resets the optional to nothing, because a copy placed elsewhere should get the data folder its own folders give it. A test can still call UseDataFolder afterwards. I am choosing an environment variable over a command-line flag because the forking tests call execl with fixed argv lists, and a setenv in the child fits them without reshaping those calls. So the setting goes into a public const SetDataFolderInChild, which Run, RunWith, WindowRun and each hand-forked child call after chdir.

One test should pin both directions. A session given a folder holding KLUX4.MAP should save D:\KLUX4.MAP in W.CNF. A copied program with a world map right beside it, but given an empty data folder, should write C:\KLUX4.MAP and no D: at all.